Several test files, including the window-size conference test, are not laid out the way the project's formatter produces code. Some lines run past the column limit, and some wrap at points the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. Bring these tests in line with the formatter's output, with no change to behaviour or assertions.

In this test the helper that opens the conference window declares `janela` and calls `CriarJanela<TfrmSaidaConferirZurazEdidivu>(contexto)` split across two lines. The formatter would keep that on one line, probably because it fits the configured width. The QVERIFY2 message for column bounds also chains the `.arg` calls off `onde + QStringLiteral(...)` on the same line. The formatter wants to break before the binary `+` and indent the `.arg` chain under the literal. So this is purely a layout mismatch with the formatter's rules. Nothing about how the grid bounds or titles are checked is wrong.

I'll apply the formatter's output rather than hand-tweak the lines. That way the result is stable the next time anyone runs it. The other test files get the same treatment: long `ExecuteSql` and `CriarJanela` calls wrap, `QTest::newRow` chains rebreak, and string concatenations break before `+`. Some of those rebreaks look odder than before, such as the split `<< "9001"` rows. I accept them, because fighting the tool would reintroduce churn. The only thing to check is that no tokens change. The same format strings, `.arg` order, comparisons and messages must remain, so the tests compile and assert exactly as before. Running the suite unchanged is the whole verification.